When a numeric field's picture mask is changed at run time, the value the user had entered is lost, because the field starts again from an empty text. Masks whose parenthesis or trailing-minus markers come before the digits are also accepted, though the field cannot show the number properly with them. Changing the mask should keep the number wherever the new mask can hold it, and such misplaced-marker masks should be refused.

Right now SetPictureMask checks the length and IsNumberMask, then stores pictureMask_ and calls SetPicture, which throws away whatever number the field held. SetDataType goes through SetPictureMask as well. I want one private ApplyMask(Mask, KeepValue) that does the checking and the swap. SetPictureMask passes KeepValue only when the component is neither loading nor designing. SetDataType passes false, and it skips the call when the mask is already the type's default. ApplyMask reads Value() under the old mask. It drops that value if TypeHolds says the engine type cannot store it. Then it installs the new mask and writes the number back through WriteNumber and TransferValue.

ValueText has to return an optional, so that a value with no fixed plain form can report nothing instead of producing bad text. Its callers need a look. The new marker check rejects a 'p' or 'g' that appears twice or that has a mask character after it. Tests should cover three things: a value that survives a mask change, a value that is out of range for the type, and a rejected marker mask.